During playback, every decoded picture travels from the player thread to the main thread before it reaches its preview item. When the main thread is busy, pictures pile up behind it and the preview stutters or falls behind the sound. The player should be able to hand each played frame's pictures straight to the preview items. The main thread should only see the pictures the items cannot take, and each item must still get its pictures in order. Rebuilding the scene and exporting must keep working, and the last frame must still be re-shown afterwards.

Today the player thread pushes every played frame, with its pictures, onto a queue and emits sig_framesPlayed for each one. The player manager drains that queue on the main thread and emits sig_framePlayed with the frame and pictures. From there the pictures reach PreviewLayers::slot_trackFrames, which stores them in m_last and calls show. So every picture waits for the main event loop. The layer set, the last frames and the export flag all live as plain members of PreviewLayers, which only the main thread touches.

To let the player thread deliver pictures itself, it needs a shared object it can reach without the main thread. That object must know the current track-to-item map, whether an export is running, and whether pictures should follow the heard sound. I'll move that state into a shared PlaybackRoute owned by PreviewLayers and exposed through route(), so the player manager can pass it to each PlayerThread. PreviewLayers keeps it current. The item map is refreshed at the end of sync, including the early return when there is no scene. It is cleared in dropAll and reset when a new scene replaces the layers. setExporting is called in beginExport and endExport, and setFollowHeardSound forwards to setTimed. I could keep m_last here and copy it over, but then the route would hold a second copy. Letting the route hold the last frames means one owner serves both threads.

Ordering is the main edge case. Once any frame has been refused and queued for the main thread, later frames must queue behind it, even if the route would take them. Otherwise an item could get picture N+1 before N. The player thread therefore tries the route only when its played queue is empty. To stop flooding the event loop, it also emits the signal only once until takePlayed resets the flag. The manager then emits the pictures the route refused and one sig_framePlayed carrying just the last played frame number.

Placement now also happens on the player thread, so the item's clipId can be written and read on two threads at once. It becomes a mutex-guarded pair of clipId() and setClipId(). place() and every caller must switch over: the display window's hit testing and selection, plus the tests. The route itself, the manager's new signal, and whoever connects sig_picturesToPlace still need checking.

Tests should pin down several things. Pictures delivered through the route reach the right items in frame order. After one frame is refused, the frames that follow still arrive in order through the main thread. During an export nothing is delivered directly. After endExport or a scene rebuild, the last frames come back from the route. clipId stays correct when it is set from playback.